The video options menu lets the player pick a different display device, but choosing one and confirming has no visible effect on the running graphics. Selecting another device and pressing Apply should store the new device, shut graphics down and bring them back up on that device with a mode suited to it. Leaving with Done and no changes should leave the current hardware setup as it is. Separately, opening video options from the front end should, for now, log that it was reached and show the generic placeholder screen, since its real screen is not built yet.

The video menu already tracks a selection and returns codes such as VIDEO_REDRAW and VIDEO_LEAVE from VideoMenu_Handle. What I still need to check is whether leaving the menu feeds anything back into the video configuration or the live graphics state. My working assumption is that, at most, a changed flag gets set, and nobody restarts the display. The need is clear: a new device choice must be committed and followed by a full graphics restart, not a patch to a running context.

I would make the apply step compare the menu's pending state against the config. If nothing changed, it should leave things alone. If something changed, it should write the device, call the uninit and init path, and select a mode that matches the new device. Restarting is more reliable than trying to switch devices in place, because the mode list and GfxScreen.initFlags depend on which device was initialised.

The test starts the headless display's hardware device with VideoInit(0) and checks that it is Direct3D and that the chosen mode carries flag bit 0. It then runs two passes. Pressing Done with no edits should give changed 0, device 0, initFlags 1 and mode type 1. Pressing device-up followed by Apply should give changed 1, device -1, initFlags 0 and mode type 0. In both passes graphics must still be initialised and the config must point at a valid mode. After that, VideoUninit should leave graphics torn down. The test resets defaults at the end so the device change does not leak into other tests.

The front-end entry for video options has no real screen yet. It should print its own name and hand the placeholder menu table to the screen runner. The test replaces FrontEndSeam.runScreen with a capturing lambda, captures stdout, and asserts that the text "VideoOptionsMenu()" appears and that PlaceholderMenu was the table passed in. To use those names, the test file needs the menu container header.